The test scratch disk is always a 4m tmpfs, and there is no easy way to fill it up. A new test needs to check that a failed synchronize on a full disk leaves the existing user-defaults store untouched, so it needs a smaller disk and a way to fill it.

Today ScratchDisk creates its mount point and mounts a tmpfs with a fixed "size=4m,mode=0755" option string. The fullDiskKeepsTheStore test wants a disk of 256k. On a disk that small, a filler file runs it out of space quickly, and then writing a setting of 8192 characters is sure to fail. The cleanest fix is an optional size argument that defaults to "4m". Existing callers then keep exactly the same mount options, and the options string is built from the size and the mode. The mount call changes only in taking the built options string in place of the fixed one.

To fill the disk I plan a static fillUp helper. It opens the file unbuffered and writes 4096-byte blocks until a write comes back short. Because the file is unbuffered, a short write means the disk is actually out of space, not that data is sitting in a buffer. The helper returns false only when the file cannot be opened.

The test should pin down three things: synchronize fails, the bytes of the store are unchanged, and no temporary file is left beside the store.